The photo reader misses QR symbols that are rotated or seen in perspective, even when the finders are found cleanly. Rotated symbols often get the wrong version guessed. Tilted ones get a sampling grid that drifts off the modules, because the bottom-right alignment pattern is searched for in the wrong place, or is not found and the fallback grid ignores the perspective. It should read symbols of any version at any angle and under moderate perspective, and report corner quads close to the true corners. Extra attempts must not make a busy picture much slower to scan.

Today `ReadSymbol` estimates the version by dividing the distances between finder centres by the averaged `moduleSize` of the finders. `MapSymbol` then builds one map. It fits an affine map that assumes the fourth corner completes a parallelogram. For version 1 it tries to refine that with `FindOuterCorner`. From version 2 up it searches for the alignment pattern only around the affine prediction, first within 4 modules and then within 4 + side/12. If nothing turns up, it keeps the affine map. There is exactly one grid per candidate version.

The version estimate is the first weak point. `moduleSize` comes from runs along picture rows, and a rotated finder looks wider along a row than along its own axis. The module size comes out too large, the module count too small, and the version estimate too low. Trying estimate ±1 does not save it at larger angles. I will measure the module size along the line joining two finders instead. From each centre I walk forwards and backwards until the third colour change, which is the outer edge of the ring, sum the two distances and divide by 7. I take the edge as half a sample back, since it lies between samples. If either walk finds no edge within 8 modules, or the result is outside 0.5 to 1.5 times the row-based size, I keep the old value, so blur or a speck cannot make things worse.

The second weak point is the map itself. Under perspective the affine prediction can sit several modules away from the real alignment pattern, and ignoring the outer corner for version 2 and up throws away the cheapest perspective correction there is. So I will find the outer corner for every version and use it to build a "rough" homography. I search for the alignment pattern near that first, then near the affine prediction, then more widely around the rough one, with the radius capped at 8 extra modules. But the corner comes from traced finder edges, and blur or a curved sheet can mislead it. So when no alignment pattern is found, I return both the rough map and the affine one, unless they agree to within 0.3 of a module. In that case the second guess is pointless and the affine search step is skipped too. That is why `MapSymbol` now fills up to two maps and returns a count, with the best first, and why `ModuleMap` needs a default constructor for the array. Alignment refinement on version 7 and up then runs on each map. A failed first fit now returns zero maps instead of going on. A failed fit after finding the alignment pattern moves on to the next guess instead of silently dropping back to affine.

More maps means more sampling. Within `ReadSymbol` I sample the version information from the first map only. If it reads a different version, I remap with that version. Each `TryOrientations` call spends one unit of a budget passed by reference, and the caller gets a per-plane cap of 60 samplings next to its existing 40-attempt cap. This stops a plane full of false triples from doubling the work.

Outer-corner tracing should also be sturdier now that every version depends on it. The edge walks move slightly inward from the finder borders, and the line fit drops its worst point while that point is more than a pixel off the line.

Tests should draw perspective-warped symbols for versions 1, 2, 7, 15 and 27 at several angles, including 33°, 135° and 260°. They should require an exact grid match and returned corner points within a few pixels of the true ones. Inverted, mirrored, shaded, blurred and two-pixel-module cases should still read.